When protmon-cli writes to a stdout that fails (a full disk, a closed pipe), it either says only "cannot write the output" with no cause, or says nothing at all. This happens when the failing text is help, the version line or a summary still sitting in stdio's buffer, and the command then exits with success. A failed write to stdout should always make the command fail and name the system's reason.

TOutputBuffer::Flush marks itself failed when fwrite or fflush fails, but it drops errno. RunInfo and the capture path then report a bare "cannot write the output". Worse, main returns kExitOk straight after puts or fputs for --version and --help. Anything stdio still holds gets flushed at exit, where no one checks it, so a broken stdout looks like success. I'll keep the first errno of a failed stdout write in a file-local variable, falling back to EIO when errno is 0. ReportOutputError then builds the message from it with SystemReason. FinishOutput does a final fflush plus ferror on stdout, and main wraps every exit path that writes to stdout in it. The usage-error path writes only to stderr, so it stays as it is.

A failure found in that last flush turns kExitOk into kExitFileError. It must not override a status that is already an error, because that would hide the real cause. It also must not report a second time when the status is already nonzero. The capture path should call ReportOutputError instead of its own text. Tests should cover writing to /dev/full for help, version and info: expect exit kExitFileError and a message that includes the system's reason, and expect an earlier error status to be kept.